Catalogue numbers above 99999 are now published in the Alpha-5 form, where a leading capital letter other than I and O stands for 10 to 33. The reader takes the five columns as plain digits, so those satellites get wrong numbers, and the report's six-character column cannot show such numbers properly. Read Alpha-5 numbers in full, carry the full number through to the CSV output, and keep the report column six characters wide for any number.

Today the record keeps only the text of the five catalogue columns, and nothing decodes a leading letter. Reading them "as atoi reads them" turns "A0000" into 0. I will add a `long norad_number` to `TleRecord` and fill it in `parse_tle_record` with a decoder that accepts exactly a letter from A to Z, excluding I and O, followed by four ASCII digits. Skipping I and O is what makes J map to 18 and P to 23. Any other text, including lowercase letters, I, O, a blank inside the digits or an empty field, falls back to the plain integer read, so existing five-digit records and zero-padded ones such as "00005" read as before. The sighting then has to carry the number, and the CSV gains a trailing norad_number column. Putting it last keeps the existing column positions for downstream readers.

For the report I want one function that produces the six-character column for any long. Up to 99999 it gives five digits and the classification letter. From 100000 to 339999 it gives the Alpha-5 form and the letter. From 340000 to 999999 it gives six digits, and the classification letter is dropped. Negative numbers and numbers of seven digits or more get stars. The width never grows, so the table layout holds. Tests should cover the letter boundaries H9999/J0000 and N9999/P0000, the rejected forms, each range edge of the column, and round-tripping the column's first five characters back through the decoder.